Some test sources no longer match the project's automatic formatter output. The kPayments table has one entry per line, a blank line is doubled in the helper area, and a few calls run past the column limit. Running the formatter rewrites these files and makes diffs noisy. The goal is formatter-clean tests with no change in behaviour.

The payments table gives each Payment initializer its own line. The formatter wants these short braced entries packed into aligned columns, three per line. Between the UPDATE helper and papers() there are two consecutive blank lines where one is enough. In the detail-page loop, the pdftotext call with its split('\f') on a single line probably exceeds the configured column limit. The formatter breaks it after the assignment, and a similar pdftoppm call in another test file needs its isEmpty() moved to a continuation line. I am taking the formatter's own layout rather than hand-tuning it, so that a later run stays a no-op.

None of this changes semantics. The table keeps the same six entries in the same order with the same values, and totalOf, the SQL and the program arguments stay as they are. Other sources may still need a formatter check. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.